When the output a user names is really the input under a second name on a network share or an sshfs mount, the program does not notice, because the share reports two different identities for one file. The replacement output is then treated like an unrelated file, and it is not flushed to the disk before the rename, as it is when the output is known to be the input. The output should count as the input whenever its content says it may be, so that it gets that same handling. This matters because the input may be lost otherwise.

Today find_output on Windows opens the existing output for writing only, asks for its volume and file index, closes the handle, and sets *is_input from may_be_input alone. The POSIX find_output does the same with is_input and the stat of the old file. Both checks compare identities. A share can hand out two volume/index or device/inode pairs for one file, and a hard link on the server can show up with a single link. Such a second name of the input looks like a separate, ordinary file. So the output-is-input path, which per the new test means flushing before the rename, never runs.

The cause is that identity cannot be trusted there, and only the bytes can tell. Each file already has a holds_input helper that checks the size and compares the file's content with the input's bytes. It answers "may be" when a file of the right size cannot be read, and "no" for an empty input. It is static and sits below find_output, next to the code that opens the output in place. I will move it above find_output in both files and OR it onto the identity check. I could write a second comparison just for find_output, but reusing the helper keeps one meaning of "holds the input" for both places.

On Windows, holds_input needs a handle it can read through. I will ask for GENERIC_READ | GENERIC_WRITE first. If that fails with ERROR_ACCESS_DENIED, I will retry with GENERIC_WRITE alone, so a file that is writable but not readable is still accepted as an output, as before. With a write-only handle ReadFile fails, and holds_input returns true when the sizes match. That is the cautious answer. The handle also has to stay open until after the check, so CloseHandle moves below it. I will keep the in-place cases (not a disk file, identity unknown, or more than one link) exactly as they are: *is_input is still left alone there, and the result is still OUTPUT_IN_PLACE.

On the POSIX side, I will pass out->old_fd and out->old to holds_input, after the checks that the file is regular and has one link. The helper already rejects non-regular files and size mismatches, and it retries pread on EINTR. Whether old_fd is opened readable in every case still needs a look. If it is not, pread fails and the helper answers "may be" for a file of the input's size, which is the same cautious answer as on Windows.

Edge cases: an unrelated output whose size equals the input's is read until the first chunk that differs before the answer is no. That costs at most one pass over the input's size, and only when the sizes match. An empty input never counts, since it has nothing to lose. A read that returns nothing or a read error partway through yields true rather than a guess of "different".

The test should build a real sshfs mount over a directory where b.img is a hard link to a.img. It should run both the main command and the companion's extract with mnt/a.img as input and mnt/b.img as output, under strace. It should check that an fsync comes before the rename and that the run succeeds. Afterwards b.img must hold the payload while a.img still holds the image. The test needs root for sshd and strace, and it is skipped for the Windows program.